Running the graphical hoshizora program with --help or --version does not answer, because Qt starts before anything else. On a machine with no display, such as a terminal session, a container or a packaging build, these commands fail with Qt's platform-plugin error and its advice to reinstall, which misleads. --help and --version (and -h) should print a short usage text and the version on standard output and exit without needing a display. Starting the window with no display should fail with one plain line that says why and points to hoshizora-cli.

Right now main hands argc and argv straight to QApplication. Every argument therefore goes to Qt first, and Qt has to find a platform before our own code runs. With no X or Wayland display, Qt gives up with its long plugin message, so --help and --version cannot work in a headless shell or in packaging checks where they matter most. Any option handling that lives after QApplication is built is too late.

My plan is to scan argv with plain C functions before QApplication exists. If I find --help or -h, I print a fixed usage text. If I find --version, I print "hoshizora " followed by HOSHIZORA_VERSION. That macro probably has to come from the build system for this target, so I need to check it is defined there, as it likely already is for the CLI. Both cases return 0 only when fflush and ferror report a clean stdout, so a closed or full pipe gives status 1 instead of a false success. I could use QCoreApplication with QCommandLineParser, but that drags Qt setup into a path that must stay trivial, and it gains little for two flags.

For the no-display case I want to avoid getting in the way of legitimate setups. So I refuse only when none of these is present: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a "-platform" argument. That keeps offscreen runs and explicit platform choices working. If a display variable is set but unreachable, Qt still reports the failure itself, which is acceptable. The function returns -1 to mean "open the window", since any status of 0 or above is a real exit code.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. --help should exit 0 with the usage on stdout, and --version should print the version string. A bare run should exit 1 with the one-line message on stderr. With QT_QPA_PLATFORM=offscreen, the check should let the run go past it. The man page probably deserves a mention of these flags too.